When no desktop user is known, the engine puts walk files under whatever HOME it inherited. A root shell opened with su -m keeps the invoking user's HOME, so root then writes into that user's home. Walk files should instead go to the account's own home, as the account database records it.

Today, when ZEMDesktopUser::FromSession() finds no desktop user, mInitPaths asks FileUtils::GetProductFolder for the Personal folder. That folder comes from HomeFolder, which takes HOME first and only falls back to the passwd entry. The desktop-user branch already builds its path with ProductFolderIn from an explicit home, so I keep that pattern. I add SWFolders::OwnHome, which returns the personal override when one is set and otherwise the passwd home, never HOME. I don't change HomeFolder, because other callers probably rely on HOME winning.

If OwnHome comes back empty, I skip the assignment. The walks folder then stays as it was, probably empty. ZEMOpenWalkFile has to refuse an empty or relative folder with a clear message, so a walk never writes to a relative path. Tests should cover three cases: a HOME that differs from the passwd home is ignored, the personal override is still honoured, and with no home at all the walk fails with that refusal.